When a drawing is read, the next free handle comes only from the highest handle found among its objects, and the header's $HANDSEED is ignored. A file whose seed sits above every remaining handle is one where objects were erased before saving. Reading it and then saving lowers the seed. New objects can then be given handles that erased objects once had. Reading a drawing should respect a seed that is higher than every handle, for both R12 and R2000 output, and for objects added afterward. A seed lower than the existing handles must still not cause collisions.

Right now DatabaseBuilder::Finish sorts byHandle, drops duplicate entries and writes each handle back to its object. It then sets db.nextHandle to the largest handle plus one, or to 1 when there are none. After that, objects that still have no handle get one through GiveHandle, starting from that value. The header's $HANDSEED never feeds into this. So a seed of 56 next to a single LINE with handle 53 drops to 54. That loses the record that handles 54 and 55 were used by objects that no longer exist.

My plan is to read the seed in the builder and use the larger of the two values. I'll add a small helper in the anonymous namespace. It finds the HEADER section, looks for the group-9 $HANDSEED entry in its head tags, and parses the following value with ParseHandle. If the value is missing or does not parse, it returns 0. Because I take the maximum, a seed that is too low, say 10 with handle 53 present, is simply outvoted by the handle-derived 54 and can't cause a collision. A 0 from the helper also falls through harmlessly. I could instead fix the seed when writing, but then AdoptObject and the handles given during Finish would still start too low. Setting nextHandle at read time covers all of these at once.

The test should run all four combinations: AC1009 and AC1015 input, each with seed 56 and with seed 10. Each drawing gets written with both WriteDrawing and WriteDrawingAC1015. Three things need checking. Every handle other than the LINE's own 53 must be at least the expected next value. The written seed must be at least that value, and exactly equal to it for WriteDrawing. AdoptObject must hand the next new object exactly that value. I'm not asserting seed equality for the AC1015 writer, because it may create additional table objects of its own and push the seed higher.